Typing in the receipt preview's cliche editor is sluggish. Each keystroke rebuilds and re-measures the whole model chooser, even when no model's verdict has changed. The list should update only when it needs to, so the chooser stays responsive and keeps its place while the user types.

Right now, fillChooser runs on every edit. It calls fitsOfEveryModel, builds a fresh QStandardItemModel with captions and rows, and recomputes the view's minimum width. Most keystrokes leave every verdict unchanged, so that rebuild is wasted work. It also probably disturbs the open chooser. My plan is to compute the (model id, verdict) pairs first, compare them with what is listed now, and return early when they are equal. When the same models still fit in the same order, judged by whether each verdict starts with kFits, and only the wording beside them differs, I'll patch those rows in place through updateVerdicts instead of rebuilding. I'll widen the view only if some text grew longer.

modelsChanged has to pass always = true, because the catalogue itself may have changed even when the verdicts match. I'll keep the shown pairs in m_shownVerdicts. A test should pin down three cases: an edit that changes nothing leaves the chooser untouched, a verdict wording change updates the text and the tooltip, and a model that starts or stops fitting rebuilds the grouping.